A sync feature is coming, but the main window gives it no way to report its work. It cannot show a sync under way or how it ended in the status bar. It also cannot get the menus and shortcuts to reflect a condition that changed, such as whether a sync is running. The feature needs both.

Form0 already keeps the status bar panes behind d->panes. It exposes only paneText for reading a pane and paneTextChanges for counting repaints. Nothing outside the window can put text in a pane. updateCommandStates, which makes each command's action follow its condition again, is private. A feature can only re-evaluate its commands by waiting for the window to do it. So I am making updateCommandStates public and adding setPaneText, which forwards to d->panes->setText. I am also adding a Work pane to the status bar right after the message pane. It stays empty until a feature writes to it.

I am keeping this as a thin forward rather than giving features direct access to the pane set. That keeps the pane internals private. The sync settings (sync_minutes, sync_at_start) land alongside. Tests should check that setPaneText changes what paneText returns for the Work pane, and that the Work pane starts empty. They should also check, probably, that paneTextChanges increments once per new text. Finally, after a condition changes and updateCommandStates runs, isCommandEnabled should reflect the new state.